Staged lines can now take more than 200 bytes, for example long or multi-byte UTF-8 text. The composer must still fit each cell to its column: cut a line that is too long at the column width, and pad a short one with blanks up to the delimiter, without overrunning or misaligning the layout.

Until now the staging file held fixed 200-byte records; four staged lines made an 800-byte file. The composer could therefore assume every record was exactly 200 bytes wide. The store now keeps each record as its length plus its bytes, without the padding, so a record may be shorter than 200 or much longer. The composer has to stop relying on the fixed width. It should take as many bytes as the column is wide and pad anything shorter with blanks. Where it reads records and how it measures their length still needs a careful look, so that a long record cannot spill into the next column or the next line.

A test should pin both sides down in one layout. With layout(23, 2, 2) the columns are 10 wide. I stage a 600-byte run of 'a' with a trailing 'z', then "bc", then "0123456789X", then an empty line. The 'z' and the 'X' must not appear. "bc" is padded to the delimiter. The empty fourth cell leaves the row ending at "|". The expected output is "", "aaaaaaaaaa | 0123456789", "bc         |". I also check that compose still returns -1.